A move of a root data folder to the database server can fail part way, for example when a practice folder holds a second dictionary. When that happens, the server must be left as it was: no schemas, no new roles, no connection file. Then, once the folder is fixed, a second move must go through cleanly.

Today `dropFromServer` works schema by schema. It drops each schema, then drops every role named after it or starting with its name plus an underscore, each inside its own try. Roles belong to the whole server, so this can also remove roles that were there before the move began. I want to read `pg_roles` once before anything is created and keep that set. On failure I drop the schemas, then drop only the matching roles that are not in the set. The longest names go first, so members are dropped before the groups they belong to. The whole cleanup sits in one try, because it must stay noexcept.

The test should cause a real half-way failure. A second dictionary in the practice copied last does that, since a schema holds one dictionary. The test then checks three things: `toServer` throws, no server file exists, and no practice schemas, shared schema or roles named after the northgate practice remain. After the extra dictionary is removed, the move should succeed. That shows nothing left behind blocks a retry.